The main-window test support header and the tests built on it have become wordy and repetitive. The header pulls in Qt widget headers one at a time. Each test file that needs to read a file's bytes or write bytes to disk defines its own small private helpers for it. Several harness methods repeat the same few lines with only one detail changed. I want the support code shorter and shared, so that test files can use common file-byte helpers instead of their own copies. Every test must keep behaving as it does now.

Today the header includes QApplication, QComboBox, QLineEdit, QMessageBox, QSettings and QTemporaryDir one by one, next to QtTest. The File menu test adds its own QAction, QDir, QMenu and similar includes, plus an anonymous-namespace pair, Contents and Put. Contents reads a whole file, giving an empty array if the file cannot be opened. Put writes bytes and calls qFatal if the open fails or the write is short. Any other test that needs the same thing would copy it again. I am moving that pair into the shared header as inline free functions with the same behaviour: an empty QByteArray when the open fails, and qFatal with the path when the open or the full-length write fails. The File menu test can then drop its copies and probably call the shared ones. I still need to check its remaining call sites, because the names change.

For includes, the header takes QtWidgets as one umbrella next to QtTest. That covers everything the individual headers covered, and it also gives dependent tests QPushButton, QRadioButton, QAction and the rest. That is why the File menu test can lose its own Qt includes. The cost is some compile time in test builds only, which I accept. QFile, used by the new helpers, comes through these umbrellas as well.

Several methods repeat one shape. AnsweringDialog's two overrides each record a pipe-joined call line and then pop the next queued answer, or return an empty string when the queue is empty. I fold the recording and popping into one helper that both overrides call, so the log format stays "open|folder|filter|suffix" and "save|folder|proposed|filter|suffix". Harness::saveAs and open both queue a path and trigger a menu action. They become one-liners over a shared method that takes the path and the QAction. TypeOver, CountingWindow::Message and the Options setup in Harness get terser forms. In Message I keep both branches, so engine text is collected when engineMessages is set and otherwise goes to Veltrane::Message. The ternary needs a void cast on the left so both arms have the same type. The comma-joined option assignments still set dpi, fileDialog and opener in that order before the window is built.

Harness::focusName walks up from the focus widget to the first ancestor whose object name is non-empty and does not start with "qt_". I am removing it because I believe nothing uses it any more. Before I do, I need to search the test sources, because a hidden caller would break the build. The comment on type also moves onto its signature line. The method still types into the box and then presses Tab.

One edge case is the empty-text path in TypeOver: it must still send Delete rather than typing nothing, because an empty string means "clear the box". The qFatal in the write helper must still fire on a short write, not just on a failed open, so the byte-count comparison stays. Answers queued through the shared method must still be used first-in, first-out, since a test may queue several paths.

There is no new behaviour to test here. What has to hold is that the File menu suite, and any other suite using the harness, still compiles against the single header and passes unchanged. In particular the dialog call log strings and the recent-file captions after save-as and open must stay the same. If any test compared the literal call lines, it should still match exactly.